Printing to a CUPS queue goes wrong in a few ways. If the named queue does not exist, the failure comes late and does not say that the queue is missing. A job sent to a stopped queue can sit waiting without the port ever noticing. When a job does fail while held or pending, it stays in the scheduler and may print long after the operator was told it failed. Error messages can also list a meaningless "none" reason. The wanted result is that a missing queue is named plainly, a stopped queue is detected, and a job reported as failed never prints later.

Right now the open path connects to the scheduler with httpConnect2 and goes straight to cupsCreateJob. A misspelled or deleted queue only shows up as "Cannot create a job on" the port, with nothing saying the queue is unknown. The wait loop collects state reasons and sets printerStopped only when one of them is exactly "printer-stopped". In the default branch of the state switch, that flag is the only thing that ends a waiting job. The reason list is joined without filtering, so an attribute whose only value is "none" ends up in the message text.

Before creating the job, I'll ask cupsGetNamedDest for the queue. If nothing comes back, I abandon the connection and return a message that names the target, the server and the queue. I build that message myself instead of using the generic failure() helper, because the helper's wording is about reaching or creating something and would blur the real cause. When the lookup succeeds, the dest must be released with cupsFreeDests so nothing leaks.

For stopped queues, relying on a "printer-stopped" reason is not enough, so I'll add a second check, queueStopped. It reads the destination's printer-state option and compares it with IPP_PSTATE_STOPPED. When the queue is stopped, it appends printer-state-reasons and printer-state-message to the reasons, skipping empty values and "none". The check has a cost: it runs only in the default branch and only when the flag isn't already set, but it is still a scheduler round trip on each poll there. A 100 ms poll should tolerate that. I'll also drop "none" from the job's own reason list.

Whenever the loop gives up on a job that is held or pending, I'll call cupsCancelJob2 and add "the job was withdrawn" to the message. Otherwise someone releasing the queue would print labels the operator already reprinted. I won't cancel in other states, since those jobs are probably already finished or being processed. I don't check the cancel's result; the message still reports the original failure.

Tests should pin down three things. A missing queue gives the new message and abandons the port. A stopped queue ends a pending job, includes the scheduler's reason text and cancels the job. "none" never appears in a message. These paths need a scheduler, so they are probably hard to unit-test with the in-memory ports.